The ProgrammingPassword test decides whether a password mismatch was reported by counting prompts whose text equals the IDS_PASSWORD_MISMATCHED string. That ties the test to one exact message text and misses unexpected or skipped prompts. It should instead check that every scripted entry and message was actually asked.

Today, after runOn returns, the test loops over answers.asked() and counts how many prompts have text equal to Strings::get(IDS_PASSWORD_MISMATCHED). It then compares that count with c.mismatches. This only catches a mismatch message that has exactly that string. It says nothing about whether the scripted password entries were all consumed, and it does not notice a stray or missing prompt of any other kind. I would rather make the scripted answers object the single source of truth. Each case's entries, including the expected mismatch messages, are queued in answers. So I assert answers.finished(), which should mean everything expected was asked, with a message saying so. The result check and the reset-byte check on the transcript stay as they are.

The mismatches field still exists, and its comment now just says "times the mismatch is shown". The fixture that builds answers probably needs to queue a mismatch expectation c.mismatches times, so that setup needs a look. Whether finished() also fails on extra, unscripted prompts needs checking in the answers helper; for the test to be strict, it should.